The display options screen builds a video mode's label ("W x H - Dbits") in two places. One is the resolution combo list. The other is the mode-change confirmation notice. The list spells the format out inline, so the two can drift apart, and the notice could then describe a mode differently from the entry the user just picked. Both should come from one formatting rule so they always match.

Right now fillResolutions concatenates width, " x ", height, " - ", depth and "bits" inline for each VideoModeEntry. Separately, modeChangeNotice calls the const member modeText to fill the "%1" and "%2" placeholders with the current and next modes. The strings happen to agree today, but nothing ties them together, and an edit to one would quietly break the match the user relies on when confirming a change. The simplest fix is for fillResolutions to call modeText too. modeText uses no instance state, so I'm making it static rather than const and adding a header comment with the example format, "1024 x 768 - 32bits". That makes it clear it is the single source for how a mode reads.

While I'm in modeChangeNotice, I'm pulling the current-mode text into a named local and nesting the two fill calls. The output stays the same: each call replaces the first "%1" or "%2" found, or returns the text unchanged if the mark is missing.

A test should check three things. A combo entry matches modeText for the same entry. The notice contains exactly that string for the selected mode. A template missing a placeholder is still returned as-is.